`qmhost status` prints every value a unit has. That is too much when a script or a person only wants one or two readings. The output then has to be filtered with grep, which is fragile. I want a way to ask status for just the named value keys, in the order given, for both the agent form and the LINK form. The keys should be the same ones `qmhost keys` lists. An unknown key should be a command-line error, not silently empty output.

In this file, the status command's option table is built by agent_options. For Status it returns early with only the shared agent options, `--agent` and `--cafile`. The other agent commands also get `--unit` and `--token-file`. The help text and the usage lines for status describe only `--agent URL [UNIT]`, `--cafile` and `LINK`. So there is nowhere for the user to name the keys they want. The printer elsewhere walks agent::kShownPoints and prints every member it finds.

I add the key option inside the Status branch, so the control commands do not accept it. It parses the comma list through split_names into a new status_keys vector on CommandLine, where empty means every value. Order matters here. A list of keys printed in the user's order is more useful than a bitmask that keeps table order. The agent's history endpoint uses a bitmask like that, ShownKeys, but I don't copy it. The printer takes the vector and prints those keys in order, skipping ones the unit lacks. The alarm lines stay unchanged.

Keys are checked against agent::shown_key_place before the device or the agent is contacted. A bad name throws UsageError, which should give exit status 2, the code the help gives for a command line it cannot run. Both usage lines and the help text need `--keys KEY,...`. Tests should pin down three things: the output order follows the order of `--keys`, an unknown key is rejected, and an absent option still prints everything. A repeated key probably prints twice, and I should check that split_names treats that and empty items sensibly.